The data repair (rebuild) form checks the tables, but it never compares the electronic documents folder with the attachment tables. Files left in that folder with no matching record, such as a half-written temporary file, stay there for good. Attachment records whose file is missing also stay, and they point at nothing. The repair should report both kinds, one message per item, in the same style as its other findings. It should then ask once whether to delete the unmatched files and records, and remove them only if the user answers yes.

Knowledge about attachments currently sits inside ObsoleteData: the list of the four attachment tables with their id and title columns, the check that a record id is a plain file name, and the AttachmentFolder() helper under ProgramFolder. DeleteArchives, the backup code in the main form and the archive form's deletes all reach into ObsoleteData for this. The repair form has no access to it, so it cannot audit the folder. Copying the table list into the repair code would make a second copy that could drift. I would rather move it into one shared AttachmentStore (Folder, Kinds, PlainId) and have every existing caller use that. The repair can then build its audit on the same definitions. The audit probably lives there as well, with a way to report whether the folder and the tables agree.

The audit has to work in both directions. Any file in the folder that matches no row in any attachment table is reported by name. Any row whose file is absent is reported with its table, id and title in quotes. Hidden files count, because temporary names start with a dot. Listing that ignores hidden entries would miss the exact kind of leftover this is meant to catch. The audit should skip ids that are not plain file names, and rows without a title, since those never had a file, as the DeleteArchives comment notes. Each finding ends with the same 51-dash separator the form's other repair messages use. A single yes/no prompt covers both deletions.

The test sets ProgramFolder to a temporary location and creates the folder. It inserts one master file row with no file and writes an empty hidden stray file. It then runs RepairTables twice, first answering No and then Yes. On both runs it checks the exact messages and the prompt text. After the No run the audit must still report problems. After the Yes run it must report none. At the end it checks that the table is empty and that the folder holds no files, hidden ones included. The other tests that used ObsoleteData::AttachmentFolder need updating to AttachmentStore::Folder.